The C++ sources don't follow one consistent layout. Brace initialisers have inner spaces in some places and not others, C-style casts are spaced differently from file to file, and some long lines pass the column limit. Make the whole codebase match the project's formatting rules so reviews show only real changes.

Braced initialisers in this test file are written with inner spaces: `{ 0.0f }` on the `publishedLeft`/`publishedRight` atomics, and `ProcessorTestProbe probe { *p }`. The `publishOutputLevels` call also wraps at an unusual point. The other sources have the same habits: `(int) k` and `(size_t) size` casts, `ParameterID { id, 0 }`, one-line accessor bodies, and calls that go past the column limit. These are probably left over from an older formatter configuration. The current rules want tight braces, no space after a cast, function bodies on their own lines, and a shorter column limit. Running the formatter over every file is the right fix, rather than hand-editing only this test. Otherwise the rest of the tree still drifts and the next person's formatter run produces noisy changes.

Nothing here should change behaviour. The atomics still start at zero. The probe is still built from `*p`. `publishOutputLevels` gets the same arguments in the same order, just wrapped so `publishedLeft` starts the next line. The existing tests should pass unchanged. A format check in CI could pin this down later.